Our test files have become a long list of small TEST cases, and one behaviour is often spread over several of them. The cell catalogue tests should be merged into fewer cases that each cover a whole area, and the checks must stay the same.

Right now the catalogue checks live in a test named CellCatalogue.FamiliesFontsAndNames. It covers family names, fonts, the system font and fontWithName. Measurement sits apart in CellMeasure.WrapsIntoCellsAndLines, which runs a table of Case entries with text and boxColumns. The same kind of merge is happening in the date, image and main queue test files, so I plan to do the same here. I will fold the measuring case into the catalogue test, rename it to FamiliesFontsNamesAndMeasures, and put a short comment where the measuring part starts.

The main risk is name clashes. The measuring body probably declares locals that could collide with catalogue, families, system or other names already in the catalogue test. I need to check its whole body before merging and rename anything that clashes. It probably also builds its own catalogue or measurer, which still needs a look. The checks themselves do not change, so no new behaviour is being tested.